Importing a large IGES file gives the user no sign of progress and no way to cancel. Reading the directory and converting entries, especially spline fits, can take a long time, and the window just sits there until it finishes. The IGES reader should report how far it has got through the caller's progress callback in the import options and stop cleanly when that callback answers false, as the DXF reader now does. Two limits also go unreported to the caller. One is when the element limit cuts the file short. The other is when arcs are dropped for a radius above the maximum. The caller needs both so it can show the right message.

The IGES converter builds its directory by walking the D-section lines in pairs. It then converts each entry in `entries_`, breaking out of the loop only when `stopped_` is set. Nothing calls back to the caller during either phase. When the maximum element count is reached, the code only sets a warning and `stopped_`. When an arc's radius is above `o_.maximumRad`, it only warns. The report now has `aborted`, `elementLimit` and `radiusAboveMaximum`, and the import-store side uses the last two for its message boxes. The CLI checks `elementLimit`. IGES has to fill them in as well.

Byte position makes little sense as a progress unit here, because most of the time goes into conversion after the text has been read. So I count in entries, which `ReadProgress` allows: `total` can be in the reader's own unit. The directory takes the first half and the conversion the second. The total is twice the entry count, `dLines.size() / 2`. During the directory pass, progress is the entry index. During conversion it is the entry count plus the number converted so far. A small helper `goOn` does the check and returns false once the reading is stopped. It calls the callback only every `kEntriesPerProgress` entries (16), which is kept low because a single spline fit can be slow. When the callback answers false, the helper sets `rep_.aborted` and `stopped_`. After that it keeps returning false without calling the callback again, so the later phase exits at once. With no callback set it costs no modulo, only the two flag checks per entry.

One edge case: the directory loop returns early on abort, so conversion never runs and `entries_` is partial. That is fine, because nothing is converted from it. Another: `done % 16 == 0` is true at index 0, so the callback is asked at the very start of the directory pass. An early Esc is therefore taken promptly. The element-limit branch sets `elementLimit` next to its existing warning. The radius counter goes up only when `r > 0`, so zero-radius arcs are not reported as being above the maximum.

A test should give a file with many entries and a progress callback that answers false on the Nth call. It should check that `aborted` is set, that the reading ended early, and that `done` never goes past `total` and never decreases. Separate tests should check that `elementLimit` is set when the element cap is hit, and that an oversized arc raises `radiusAboveMaximum` while a zero-radius arc does not.